The order search filters treat whatever the user types into the text boxes as a LIKE pattern. If someone searches a name, courier number, order ID, phone, address, colour tag or memo containing % or _ (or a backslash), those characters act as wildcards. The search then returns rows that don't contain the typed text at all, or misses rows that do. Typed text should be matched literally, as a plain "contains" search, in both the quick search filter and the detailed "more search" filter. Quotes in names like O'Brien must keep working.

Right now BuildSearFilter runs every control through Value, which trims the text and applies EscapeFilterText. The result is pasted between '%' and '%' in a LIKE clause. EscapeFilterText handles the quote, as the O'Brien test shows it doubling to O''Brien, but the string is still a raw pattern, so LIKE reads a user's % or _ as a wildcard. The same pattern shows up in the more-search WhereText, in its like lambda and in EmptyOrLike.

The fix I want is one place that builds a literal "field contains text" clause. LikeContains takes the field and the raw text. It escapes the quote and, probably, the LIKE metacharacters with a backslash, and it emits LIKE '%…%' ESCAPE '\'. Because it does its own escaping, I can't give it Value's output, or a quote would be doubled twice. So I'm adding Typed, which only trims, and switching the LIKE-bound controls to it: NameEdit, KDDHEdit, OrderIDEdit, PhoneEdit, BZColorEdit and MemoEdit. The order ID also feeds two exact comparisons, DASOURCE= and SZT/WEBUSER=. Once o is unescaped those need quoting on their own, so they go through QuoteFilterText instead of hand-written quotes. The tests still expect DASOURCE='88' there, with no ESCAPE, since those are equality comparisons. The pure equality lines, KDGSBox, KFEdit and WEBUSERBox, stay on Value, because only LIKE cares about wildcards.

I'm not adding an ESCAPE-aware escape step inside Value, because Value also feeds the equality clauses, where a backslash-escaped % would be wrong. A separate "contains" builder keeps the two concerns apart.

The edge cases are mostly in BZColorEdit. It compares against "为空", "不为空" and kAllItems before falling through to LIKE. Switching it to Typed doesn't change those comparisons, because neither trimming alone nor trimming plus quote escaping touches those strings, so the empty and non-empty branches and "全部" behave as before. A control that is only blanks still trims to empty and adds no clause. The more-search file needs the same treatment. Its like lambda and EmptyOrLike should go through LikeContains, and its memo and colour controls should read through Typed. The bracketLike wrapping in EmptyOrLike stays as it is.

The tests should pin down the exact new text, where each LIKE term now ends in ESCAPE '\', including inside OR groups. They should also check that O'Brien still comes out with one doubled quote and no extra escaping. They should show that the order ID's equality comparisons carry no ESCAPE, and that the "全部" and "为空" or "不为空" cases are unchanged. It would be worth adding a case with % or _ in the typed text to confirm it is escaped, once I've checked what LikeContains actually emits for those characters. The combined test, with every control set at once, should keep its line order and its line ending.